The test that types file paths into the SQL window's file dialogs (PathsTypedIntoTheFileDialogsAreTaken) is flaky. It waits a fixed 300 ms for the dialog to check the typed path, so on a slow or busy machine Return can arrive too early and the dialog refuses it. The test should wait for the dialog rather than guess a delay.

Right now the helper focuses the dialog's name field, types the path, sleeps a flat 300 ms and presses Return. If the dialog is still visible afterwards, it calls reject(), and the refusal counts as the test's failure. The dialog looks up the typed path in the background. Until that lookup finishes, its accept button is probably disabled, so a Return that comes too soon does nothing. The fixed sleep is a guess about how long the lookup takes, and a loaded machine breaks that guess.

I want to wait on the actual condition instead. I'll find the dialog's QDialogButtonBox, pick the button whose role is AcceptRole, and poll in 20 ms steps until it is enabled, giving up after 5000 ms. If no button box or accept button turns up, the wait is skipped. Once Return is pressed, the dialog may take a moment to close, so I'll also poll its visibility for up to 2000 ms before deciding it refused. Both loops are bounded, so a real refusal still ends in reject() and fails the test instead of hanging.